Every read, check and save of a data screen gathers the screen's control names all over again. Each field lookup also lowercases the same control and column names again and again. The sharing of gathered names only lasts for one call, so a busy screen pays that cost each time. I want a screen's names gathered once and kept for as long as the screen lives. Lookups must still be right when the screen's own code creates, deletes or renames a control, or moves one into another window. Stale or wrong controls must never come back.

Today `cWindow::Read`, `cWindow::Save`, `cValidation::validate` and `frmRentCar::saveContract` each open a scoped `ControlAccess::Index::Keep`. While it lives, every `Index` and `find` on that screen shares one gathered name table. A depth count in the `Kept` entry handles nesting, and the table goes away when the outermost `Keep` ends. So each operation walks the widget tree afresh. Inside the loops, every field does `field.control.toLower()` or `field.column.toLower()` several times: for `values`, `filled`, `asShown`, the snapshot's `shown` and `changed` sets, and again in `cJournal::JournalWindow`.

I want the names kept for the screen's whole life rather than per call. That means replacing the RAII guard with a plain `ControlAccess::keepNames(screen)`. Calling it again is harmless, and `m_keptAWhile` turns into `m_kept`. The scoped form limited staleness to one call; a table that lives on cannot get that for free. The old `lookUp` already walks again when a pointer has died or a name was missing. It also has to catch a control whose object name changed, and one reparented into another window such as a picker `QDialog`. So when the table is kept, a hit counts only if the widget's `objectName()` still matches the asked name case-insensitively and `w->window() == screen->window()`. Otherwise I walk via `KeyRoutines::control` and write whatever it finds back into the kept table under its case-folded name. That way later lookups hit directly. I considered hooking rename and reparent events instead, but checking on lookup is cheaper to reason about and covers both cases.

The second half removes the repeated lowercasing. I give `ScreenDefinition::Field` precomputed `controlKey` and `columnKey`, and use them everywhere the code lowercased by hand. That includes the keys of `values`, `filled`, `shown` and `changed`, and the calls to `controls.require`, `controls.find` and `snapshot->changed`. To make that cheap on the lookup side, `lookUp` first tries the name exactly as given and falls back to `toCaseFolded()` only on a miss. Definitions keep their names in lower case, so the common path skips a fold. The keys in the sets stay lowercase as before, so the journal's `changed->contains` and `shown->constFind` still match what `Save` and `remember` insert.

There are edge cases to watch. Record access now goes through `field.columnKey`: `data.value(0, field.columnKey)`, `row.hasColumn`, `row.value`, and `record.text` in the journal. That relies on the record's column matching being case-insensitive, which probably holds but still needs a look. Case folding and `toLower` can differ for some characters. Screen names are probably plain ASCII, and the fallback to the folded key covers the rest. The global `kept()` hash is keyed by raw screen pointer and now outlives any single call. The entry therefore has to be dropped when the screen is destroyed, or a new widget at the same address would inherit a stale table. I still need to check how `Index`'s constructor and the registration handle that. An `Index` built while the table is kept should take its copy of the shared names and behave like `find`.

Beyond this file, the journal window, `cValidation::validate` and `frmRentCar::saveContract` move to the new call and to the key fields. Any other user of `Index::Keep` has to be found and moved too, since the class goes away from the header.

The test should keep names on a screen and then add a control and delete one. It should then make a replacement under a differently-cased name, rename another control, and reparent a third into a child `QDialog`. Both `ControlAccess::find` and a fresh `Index` must then agree. The new and replacement names are found, including the lowercase spelling. The old name of the renamed control, the moved control's name and an unknown name all give null.